Starting an upgrade only checks that the port field is not empty. Typed text that names no valid port, or a typed port never saved to port.ini, still launches the uploader, which then uses a stale or wrong port. Starting should refuse an invalid port and use exactly the port the list shows.

Today StartUpgrade only asks whether the E_ComPort text is empty. Text like "COM0" or "LPT1" gets past that check. So does a valid port the technician typed but never committed. The uploader then reads whatever byte port.ini last held, which may not match the list. The fix is to parse the text the same way the list does, with ParsePortText. If it yields nothing, I turn the field red, show NoComSelect and stop. If it names a port other than g.port.savedPort, I save it first through SaveChosenPort with FailureReport::EveryTime, so a failed write always tells the user and aborts the start. On success the field turns green.

I also record the text in g.port.handledText, so a later leave or Enter on the list does not handle the same text again. Tests should pin down three cases. An invalid typed port blocks the start. A typed new port is written before launch. A blocked port.ini stops the start with an error. The upgrade fixture now saves COM3 through OnPortChoice, which keeps the existing tests on the already-saved path.